The rule for upper-casing text in the code page is written out twice. The configuration-file reader has its own copy, used to compare section and key names without regard to case. The text-folding code has a second copy, used when matching-folding is off. Both copies carry the same list of small-to-capital pairs for accented letters. If one copy is fixed or extended and the other is not, config name lookup and text folding will treat letter case differently. There should be a single definition that both use.

Right now the ini reader builds a constexpr 256-entry table, `kUpperCase`. It maps ASCII a–z to capitals and applies 28 pairs for code page 850's accented small letters. `upperCased` applies that table in `comparable` to section and key names, after converting UTF-8 names beyond ASCII into the code page. The folding file has `buildUpperTable` with the same pairs. Its comment notes that y with diaeresis, o with stroke, sharp s and thorn keep their small form. `foldText` picks that table whenever `foldForMatching` is zero. The two pair lists match today, but nothing in the code keeps them matching.

I plan to move the mapping into a shared platform header, `platform/letter_case.h`, that exposes `upperCaseText`. The ini reader calls it directly. `foldText` returns it early when `foldForMatching` is zero and keeps its own `matchingTable` for the other mode. I considered a different approach: keep the folding file's `FoldTable` machinery and make the ini reader depend on it. I am not doing that, because config parsing should not pull in the matching-fold logic or the global `foldForMatching`. A small platform helper is the right level. The ini file then no longer needs `<array>`. `<cstdint>` probably stays for other uses. The `identityTable` helper is still used by `buildMatchingTable` and should remain.

The shared helper has to reproduce the pair list exactly. It must leave bytes with no capital unchanged, including the four letters named in the comment, and the upper half outside the listed pairs. A test should upper-case every byte 0–255 and compare against the old table. It should also check that ini lookup of an accented section name in either case still matches, and that `foldText` gives the same output in both `foldForMatching` modes as before.